The test-doubles test currently checks two unrelated helpers: the scripted prompts and the recording shell. The recording shell's check should no longer live in this file, so the file is about the scripted prompts only. Those must still answer in order and report every unexpected call or leftover answer. The file's opening comment should describe only what it now covers, so readers are not pointed at a check that is no longer there.

Right now the file includes recordingshell.h and pulls in tallyo::test::RecordingShell with a using-declaration. It declares a shellRecordsAndAnswers slot that does several things: it sets openResult and fetchResult, and it calls openUrl, startProgram and fetchText. It then checks the recorded requests, including the arguments and timeoutMs fields and the targets filtered by Kind::Url. Everything else in the file exercises ScriptedPrompts through answersInOrder, unexpectedCallFails with its data function, and leftoverAnswersFail. I want this file to cover the prompts alone. The shell check goes out completely rather than being trimmed, because any partial version would still tie this file to the shell double.

Removing it means several edits that must match. The slot declaration in the private slots block goes, since a declared slot without a definition would fail to link. The function body goes. The include and the using-declaration for RecordingShell go too, so nothing here depends on that header any longer. The header comment gets rewritten to talk only about scripted prompts. When I drop the body, I need to keep leftoverAnswersFail closed properly, ending after its QCOMPARE on pending(). Whether the recording shell is still checked somewhere else in the suite needs a separate look. A successful run means the remaining ScriptedPrompts tests build and pass unchanged, with the expected failure in leftoverAnswersFail still reported once.